The seeded whole-tree runs only ever check jobs that send removed and overwritten destination items to the Trash. The --versions option, which keeps old versions in a folder of the user's choosing, gets no coverage from these runs at all. That includes a versions folder that sits beside the destination, and one that sits inside it. Some seeds should run their jobs with a versions folder instead of the Trash. The check should confirm that exactly the right items were kept, each under a single new folder named for the job's date and time. It should also confirm that the Trash stays untouched and that no walk disturbs a versions folder living inside the destination.

Today SeedRun::Job calls RunJob with only the source, the destination's parent and the sync flag. It then compares what the Trash gained against expected.trashed, using CheckTrash. Scratch has no idea a versions folder exists, so the versions code path never runs under the generated trees. RunJob also has no way to pass one through to CliOptions.

I want variety without doubling the runs, so I'll split by seed in the constructor. Seeds with seed % 4 == 1 keep versions in a folder beside the destination, under destParent. Seeds with seed % 4 == 3 keep them in a folder inside the destination itself. I'll give the folders non-ASCII names so name handling gets exercised too. Even seeds stay on the Trash. The inside case needs Scratch to remember the folder's name (versionsInDest) so that Dest() can leave it out. Otherwise every comparison of the destination against the oracle would flag it. RunJob gains a versions argument that defaults to empty, so other callers keep working. That argument feeds options.versions.

When a seed is keeping versions, the Trash should gain nothing, so CheckTrash gets an empty expectation. The versions folder should hold the topmost removed items, which is what expected.trashed already lists. It should also hold every file the job replaces. That set isn't in the outcome yet, so I'll derive it. Replaced compares destBefore with expected.dest and collects the files that remain files but differ in hash, size or mtime, folding case where the destination folds it.

CheckVersions takes snapshots from before and after the job. I take the before snapshot before RunJob, through Versions(), which returns {} when there is no folder yet. Nothing in the versions folder may vanish. A job that had nothing to keep must add nothing. Otherwise the folder gains exactly one top-level folder whose name matches 0000-00-00_000000 (digits in the zero positions), and under it each kept item appears at its original path exactly as destBefore held it. The no-op third sync is the edge case here: it must leave the versions folder exactly as it was.